When a form posts a value longer than its field allows, the server quietly cuts it to the field's length and acts on what remains. A browser never sends such a value, so it can only come from a crafted request, and the cut can change its meaning: a trimmed "100" cars would place ten orders. Such a post should be refused whole, with a message to refresh the page. The registration test must then send values that fit their fields.

Today `WebEdit::readValue` and `WebMemo::readValue` keep `value.left(maxLength)`, so any length gets through, shortened. The registration test relies on that. It posts a telephone of "0501234567" plus 21 nines and a 600-character note, then expects `telephone.left(30)` in the stored row and in the operator's log line, with `CHAR_LENGTH` of the note at 500. Once over-long posts are refused, that click would return the "Невірні дані форми" alert instead of the success message, and no row would be written.

I refuse in `WebApplication::eventHandler` before any control reads its value, rather than keep cutting in `readValue`. One over-long field is enough to discard the whole form, and nothing of it is taken. The check counts a CR LF as one character, because the browser checks `maxlength` that way while the form posts both bytes. That matters here: the password "pa'ss\r\nx" has a typed line break, and it must not be rejected for the extra byte.

In this test I bring the inputs to the limits. The telephone becomes "0501234567" plus 20 nines, which is 30 characters, matching the old `left(30)` cut. The note becomes 500 characters. The expectations then compare against the full telephone, in the `TABLE_ZAYAVKA` row and in the log line. The note length stays 500, and the request counter still reads "2". The comment changes from "cut to the columns" to "as typed, up to the fields' lengths". Rejection of over-long values is pinned by the other tests: login, the counter page and the complaint memo.